Importing Tiled maps is only checked against files we wrote ourselves, so there is no assurance that a map made in Tiled imports as Tiled shows it. Real maps often have a tileset whose firstgid is not 1, a second tileset listed first, several tile layers, gzip packing, or Tiled's JSON form. The import should reproduce exactly what Tiled draws of the chosen layer (picked with --layer by name or number). When the choice is ambiguous or the tiles cannot fit, it should refuse with a clear message naming the file. Our tmj export should also survive a round trip through Tiled unchanged.

The interop tests now cover rasterizing at twice the size and re-importing files that Tiled itself wrote from our maps. That last test compares the imported map byte for byte with the one we started from. This proves the round trip for maps that began with us. It says nothing about maps that began in Tiled, where the tileset layout and layer count are whatever the author chose. I want tests that take a Tiled-shaped map and check our import against Tiled's own picture of it.

For those maps there is no original map file to compare bytes with, so the reference has to be Tiled's rendering. The plan is to import, render the result with our render command using the numbered sheet, and have tmxrasterizer draw the same source. The two images must then be equal, and ours must be 12 by 7 tiles of 16 pixels. I build the TMX in code so each case varies one thing: firstgid 1 or 3, an extra 32 by 32 "big" tileset ahead of "numbers", and one or three layers named ground, walls and roof. Every cell gets a nonzero gid from firstGid upward. An empty cell would be tile 0 in our map but transparent in Tiled, and the pictures would then differ for reasons that are not import bugs.

The way the file reaches the import is a second axis. It can be plain TMX, gzipped TMX, or JSON that Tiled produces with --export-map json. For the gzipped case tmxrasterizer draws the plain TMX, since the content is identical. For JSON it draws the .tmj, and I check it contains "tiledversion" so I know Tiled really wrote it. When a layer is chosen, the rasterizer gets --show-layer with that layer's name. If the choice is a number, I map it through the three names so "3" means roof.

The refusals need the same care. With three layers and no --layer, the import must fail and list the layers by name. A layer that mixes tilesets must name the cell and both tilesets. I make that layer by turning the second gid, 10, into 2, which sits in "big", so the message cites column 1, row 0. A layer of 32 pixel tiles must say the tiles must be 16 x 16. I produce it by making the first gid 2 in the JSON route. For every refusal I expect exit code 1, and stderr must begin with the program name and the input path. No output file may be left behind. The command line now appears to route failures through exitCodeOf and errorText, so BadInput is probably 1 and the prefix is the program name; I should confirm that the message carries the path.

The JSON round trip gets its own test. I export a plain map to tmj and render it ourselves, and tmxrasterizer must draw the tmj identically. Then Tiled rewrites that file as JSON, and importing Tiled's version must give back the original bytes exactly. This pins down both that our JSON is valid for Tiled and that we read Tiled's JSON, which may lay out fields differently from ours.

In support I need a small gzip writer on zlib, using deflate with window bits 31 for a gzip header, and QFileInfo for the path prefix and the existence check. The import side presumably has to handle all of these cases: gid offsets across tilesets, layer selection, .gz detection through importFormatOf, and the specific refusal texts. I will treat these tests as the specification of that work.